When a station that already holds a lock on a shared table calls H_BEGTRANSACTION by name from a script and gives way to the station in the journal, it is refused with no message at all. The station should be told, with a message naming the journal, that its operation was abandoned. Today the refusal is only ever named by callers that go through an Update.

Right now H_BEGTRANSACTION opens the journal semaphore with a negative wait when this station holds shared locks. If that fails it sets g_gave_way and returns nullopt without saying anything. Update knows to check begin_gave_way and names the refusal with its own operation word, for example "ADAUGARE ABANDONATA". A bare script call has no such caller, so the user sees nil and nothing else. I want the begin itself to report "Tranzactie <name> ocupata de alt utilizator ! Operatie ABANDONATA" whenever it gives way. The exception is Update, which would otherwise show two messages. I'll give Update a quiet entry point, begin_untold, that turns the report off around the call.

The import's begin() also calls H_BEGTRANSACTION directly. Once the begin reports for itself, the import should refuse with an empty message when begin_gave_way is set, so the user does not also get the "neterminata" text. The test should extend the lock-order case. After the Update refusal, calling H_BEGTRANSACTION("JURMARFA") should return nil, report exactly the "Operatie ABANDONATA" error, and ask no question.